Every run of the program loads Qt Multimedia at startup, even though most runs play no sound at all. That costs start-up time and memory and makes the whole program depend on the library being present. The library should only load when a sound with an existing file is actually played. If the sound part is missing or will not load, the program should carry on in silence: no warnings, no sound objects, and Qt Multimedia never loaded. The existing rules stay: no device means nothing is made, and a repeated sound reuses its effect.

At present playSound builds a QSoundEffect for each file and keeps it as a QPointer in a hash on the sound state, with the application as its parent. Before creating anything it calls haveSoundDevice, which honours assumeNoDevice and otherwise asks QMediaDevices::audioOutputs whether any output exists. soundEffectCount counts the live pointers in the hash. Because this file names QSoundEffect and QMediaDevices directly, the main binary links Qt Multimedia, so the dynamic loader maps it at startup whether or not a sound is ever played.

The fix is to move everything that touches Qt Multimedia into a separate module built beside the binary, and to reach it only through a few plain C entry points: play, effect count, and output count. The entry names and the module's file name probably belong in a small shared header that both sides include. The main file then keeps only function pointers typed with decltype of those entry points, and loads the module with QLibrary the first time a real sound is requested. A plugin interface through QPluginLoader would also work, but it needs a QObject interface and metadata for three functions. Plain exported functions are simpler and keep the boundary small. Even the device check has to move into the module, since asking QMediaDevices here would map the library again. So playSound checks assumeNoDevice itself before loading anything, and the test for a usable output belongs on the module's side.

I want the load path to be tightly controlled. The module comes only from applicationDirPath, joined as an absolute path, and never by bare name through the library search path or the current folder. If the program folder is empty or not absolute, I give up. I check that the file exists before calling QLibrary, because QLibrary otherwise tries other spellings and suffixes of the name. A test override of the module name keeps only the fileName part, so it cannot point outside the program folder. When the module is missing, fails to load, or lacks any of the three symbols, I remember the path in failedModule, and when a symbol is missing I also clear all three pointers and unload the library, so each later sound returns at once without trying again or logging. On success the QLibrary object goes out of scope, but the library stays mapped, which is what the long-lived effects need.

The path crosses the boundary as UTF-16 data plus an int length, so no Qt types cross the C interface. soundEffectCount and soundOutputCount return 0 while nothing is loaded, which keeps them from pulling the module in.

Other work goes along with this. The header gains soundOutputCount, and a setter for the module file name so tests can name one that does not exist. The build must produce the module next to the binary, define its file name, and stop linking Qt Multimedia into the main program. The module itself has to carry the old logic: one cached effect per path, and no effect when there is no device.

Tests should pin down three things. First, a missing module stays silent under QTest::failOnWarning, leaves both counts at zero, and does not map libQt6Multimedia. That test must run before anything loads the real module, because the module stays loaded afterwards. Second, reading /proc/self/maps where it exists, Qt Multimedia must stay absent after an empty file name, a missing file, and assumeNoDevice, then appear together with the korvi_sound module after the first real play. Third, the repeated-sound test should decide whether a device exists from soundOutputCount instead of QMediaDevices.